When a header string is to be Huffman-coded only if that makes it shorter, the encoder first measures the coded length and then codes it in a second pass. It should be possible to do this in one pass: write the coded form only when it is shorter than a given limit, otherwise report failure, and never write more than a small, fixed amount past that limit.

Today the if-smaller path in the HPACK string writer calls GetHuffmanLength and then HuffmanEncode, so every octet is looked up twice. I am adding a limited encode that stops once its output reaches the limit. It shares its loop with HuffmanEncode, which keeps a 64-bit accumulator and stores 32 bits at a time. The contract is that it returns the length when that is strictly below the limit and -1 otherwise, using at most limit + 7 octets of output as scratch. The string writer can then code straight after a one-octet length and fall back to the raw octets. This needs its own test, because an overrun there would be silent.

The test checks the new call against GetHuffmanLength plus HuffmanEncode on random input. Two rounds in three use lowercase letters, whose codes are short and usually get paired. The rest use any octet value, which brings in long codes that cannot be joined. The limit alternates between the text length and a random value below 100, so it covers zero, empty text, and a coded length equal to the limit, which must give -1. The scratch is an exact-size heap buffer from make_unique, which needs <memory>, so a sanitizer catches any write past limit + 7. On success both the length and the bytes must match.